Filling an empty cell array item by item in a loop is slow today: each store grows a cell, and every item after it moves up. The fill should run fast, and its results should match the ordinary path exactly. That includes fills that run out of heap partway through.

Right now, storing a number into an empty cell grows that item in place. Because the layout keeps items packed, everything after it shifts, so a loop like c = cell(1, N); for k = 1:N, c{k} = k; end costs quadratic time. The plan is for the scalar-loop path to keep a gap after the item stored last, with the later items parked at the end of the block. Each growing item then moves alone, and the gap closes on every way out of the run. That puts the packing back, so no other code has to learn about the gap.

The native-repeat test file should pin the visible results. I'll loop over sizes 260 + 20*j. A pre-filled c{7} = 'seven' gets overwritten, and the fill covers every k. Then I print numel and the sum, compared against the large-blocks run. The goal is for a fill that runs short of room partway still to end with the right values. The refused store itself is probably tested elsewhere.